When a frame of an uncompressed 256-colour sprite is edited and the sprite is rebuilt, the result always comes out run-length encoded. The sprite's kind silently changes on every edit. An edited sprite should keep its kind, so an uncompressed sprite stays uncompressed.

Today this file only reports a coarse build kind for a sprite. BuildKindOf reads the header and collapses it to SourceKind: Tga for TrueColor32 and Bmp for everything else. SpriteBuildKind returns just that. So the distinction between Indexed256 and Indexed256Rle is lost before anyone downstream can see it. BuildPalettedSprite also hard-codes SprKind::Indexed256Rle for its writer. I could add a second helper beside SpriteBuildKind. The simpler choice is to expose the real SprKind as SpriteKind and drop the local collapsing helper. The one caller that wants a SourceKind can then do the TrueColor32-to-Tga mapping itself, next to its other source-kind logic. That also means updating the header declaration and its comment.

On the builder side, the kind comes from the first source only when that source is a sprite frame. An Indexed256 sprite gets raw frame records, which means writing the width, height and indices. Anything else, including empty input or BMP/PNG sources, stays RLE. A failure to read the sprite must be refused before the output is opened. Tests should check that an uncompressed sprite stays uncompressed after an edit, an RLE one stays RLE, and BMP-sourced builds still produce RLE.